Label printing only knows how to fill a label from an asset. The render endpoint has the asset lookup, its permission check and its field list written directly into the printing code, and the template editor and the field validation carry the same fixed list of kinds. No other module can offer its own records for printing without editing printing itself, and printing has to depend on the asset module. Any module should be able to make its records printable, with its own fields, permission and sample values. The free, client-filled kind should keep working as it does now.

Today render reads source_kind from the body. For "asset" it requires an integer source_id, calls asset_values, and merges the returned code, description and full_code over the values the client sent. For any other non-empty kind except "generic" it rejects the request. asset_values checks asset.asset.read, loads the row and walks the asset chain to build the full code. All of that is asset knowledge living in printing, which is why the file includes the asset registry header. The kind lists in the template code and in the choices endpoint are also hardcoded.

The services now carry a label_sources registry. Each LabelSource has a permission, a field list, a sample and a values callback that takes the context and an id. The generic kind becomes kFreeKind. Render looks the kind up in the registry. If it finds a source, a small record_values helper checks source.permission, requires source_id to be an int64, and calls source.values. If it finds none and the kind is neither empty nor the free kind, the existing "Tipo di oggetto sconosciuto" validation error stays. The asset chain walk moves out of printing. The asset module probably has to register an "asset" source with the same three fields and the same permission, but that still needs a look. I could keep a switch over kinds with a hook per kind, but a registry that the owning module fills matches how related data is being collected for assets now.

Several edge cases need care. The order is permission first, then the id check, where before the id check came first. The source_id message becomes generic, because it no longer mentions an asset. A missing kind still falls through to the client's own values. The template validate no longer defaults source_kind to "asset". It takes the first kind sources() lists, which is a registered one when any exist, or else the free kind. The editor choices and the sample preview both come from the registry.

Tests should cover these paths. A registered kind overrides the client's values and enforces its permission. A missing or non-integer source_id returns a validation error on source_id. An unknown kind is rejected, while the free kind and an empty kind pass through unchanged.